The WriteFloor benchmark is supposed to be the floor for writing a BMP image. Today it writes the header in two pieces and then one write per row, the way writeBitmap does. Meanwhile writeBmpFile writes the whole file at once. The floor should match that single write, so comparing it against writeBitmap shows what rendering and encoding add beyond the raw cost of the file.

Right now WriteFloor builds a zeroed header buffer of kBmpFileHeader + kBmpInfoHeader bytes and one row of width × kBytesPerPixel bytes. It then writes the file header and info header as two calls and the row size.height times. That floor still includes the per-call overhead of many small writes. As the comment says, this mirrors writeBitmap. It does not reflect the cheapest way to put the same bytes on disk, which is one write, as writeBmpFile does. So the gap between writeBitmap and this floor hides part of the write-pattern cost.

I'll allocate one vector sized to header plus width × height × kBytesPerPixel and write it in a single call. I'll do the size arithmetic in std::size_t so large modes don't overflow int, and fill every byte with 0x5A. The header contents don't matter for a throughput floor. The allocation stays outside the timed loop. The loop still opens scratchFile(), writes, and closes each iteration. SetBytesProcessed already counts iterations × width × height × kBytesPerPixel, so it stays comparable with writeBitmap. I'll also update the comment to describe the new meaning.